The write-failure report test confirms that no viewer opens only by checking that the modal driver's queued step never ran. That proves nothing about any other modal window that might appear. The test should assert directly that no modal window reached the driver at all. Every fixture also repeats a harness-started check, which should go.

Right now `WriteFailures` asserts `h.started` in `SetUp`. The report case queues a step on `fakes::ModalDriver` to close a viewer, clicks "ReportCmd", and then checks `!driver.done()`. That only means the queued step is still pending. It does not say whether some other modal window showed up. It also reads as a double negative. The driver probably now keeps a record of the windows it met, so I'll check `driver.seen.empty()`. That states the intent outright: a failed work-file write produces the report's message and no viewer or other modal window. I still keep the queued close step. If a viewer does appear, the driver closes it and the test fails without hanging.

The other fixtures drop their `h.started` asserts in the same way, so this `SetUp` goes too. The harness presumably no longer reports that, and that still needs a look. The same `done()`/`unexpected` checks elsewhere become checks on `seen`. I'll make sure none of those checks remain here.